Every media request now opens the item, reads its size and hands an open file on for streaming. A HEAD request, a 416 reply or a very small item does not need that. HEAD is not even known to the media lookup, so it gets an open file it never reads. Tiny items go through the streaming path like large ones. I want the whole decision made in one blocking step: status, range and length, plus the body itself when it is small, with no file kept for HEAD. If a file shrinks while it is being read, the reply should end early and the connection should close, not leave the client waiting.

Today `media` resolves the catalog and item under the registry's lock. It then runs one blocking task that calls `open_media` and reads the file's size, and returns both in `Opened`. Back on the coroutine it checks the range header for visible ASCII, calls `range`, and builds a `MediaReply` around the open `File`. Only in the 416 case does it swap in an empty `File`. HEAD is not a parameter, so a HEAD request ends up holding an open file, and the caller has to drop it. Every 200 or 206 reply, however short, is left to the file-streaming path, which probably costs further blocking reads later.

The fix I want moves the range decision into the blocking task. There it can also act on the result. I'll add a `head` parameter to `media`, and make `Opened` carry either which step failed (open or size, as optional error codes) or a finished `MediaReply`. A new helper, `open_and_decide`, opens the file, reads its size, runs `range`, and fills in status, start and length. It stops early for 416 and for HEAD, so no file is moved into the reply in those cases. When the length is at most `inline_body_bytes`, it reads the body into a string held on the reply. Otherwise it moves the file into the reply as before. I could instead keep the range logic on the coroutine and do a second blocking hop for small reads. That adds a round trip just to save one, so doing it all in one task is simpler.

The range header is a `string_view` tied to the request. The worker lambda would capture it across threads, so I'll do the visible-ASCII check first and copy the text into an `optional<string>`. A header that fails the check still counts as absent. The error mapping stays the same: an open failure gives `ApiError::missing` with the same message, a size failure gives `ApiError::folder`, and a failed `run_blocking` still goes through `describe_failure`. One thing widens: `folder.reset()` now runs after the inline read rather than right after the open. The comment there should say the reference lasts for the blocking work, not just the open.

For the inline read I'll loop on `read_at` until the buffer is full. A read error or a zero-byte read ends the loop, and the string is resized to what was filled. A file that shrank between `size()` and the read then gives a body shorter than the announced length. The status and length are already decided, so the only honest thing is to send what I have and then close. That is why `Response` gains `close_after`, and `Server::serve` folds it into `keep_alive` next to `body_failure` and `stopping_`. A zero-length item is under the limit, so its empty body needs no read at all.

Elsewhere, `MediaReply` needs the new optional byte field, and its brace initialisers must match. The code that turns a `MediaReply` into a `Response` has to send the inline bytes with the content-length set to `length`. It must set `close_after` when the bytes run short, and it must give HEAD the headers of a full reply. That conversion still needs a look, as do the callers of `media`, which now have to pass whether the request is HEAD.

Tests should pin down these cases:
- A small item answers 200 with its full bytes in the reply and no file.
- A small satisfiable range answers 206 with exactly those bytes.
- An item larger than `inline_body_bytes` still carries a file.
- An unsatisfiable range gives 416 with length 0 and no file.
- HEAD gives the same status, size and length as GET but neither bytes nor a file.
- A range header with non-ASCII bytes is ignored.
- A file truncated after its size is read yields a short body, and the connection is not kept alive.